The client picker and the client list misbehave around reloads and searches. After a search is cleared, the rows go back to list order rather than the grid's own order. An adviser who clicks a row can then get a different client from the one shown there. A list load that refreshes no grid leaves entries unnamed, so search and name look-ups find nothing. A reload throws away the current client's details, and the wizards and editor then read a blank record. A pick that cannot be loaded closes the picker anyway. Each of these should behave sensibly and be covered by tests.

The grid tests load a list through a `loadFrom` helper. It starts a tiny HTTP server, swaps `dmAPI->client1.BaseURL` to point at it, calls `LoadClientList()`, and then restores the old URL. `QVERIFY` returns from the function when it fails, so a failed load skips the restore. Every later test then talks to a server that no longer exists. I will move that into `TTinyServerScope`, which the other suites already use. It owns the server and the redirect for the length of a block and undoes them when the block ends, however the block is left. The new test that loads without refreshing any grid uses the same scope directly.

The search test currently expects a cleared search to list clients as "Mr John Smith, Dr Zed Adams, Ms Jane smith, Mrs Amy Brown". That is the list's own order. A grid that is sorted shows them differently, so clearing the search makes the rows jump. Worse, the client taken for a row comes from `RowClientID`, which probably reads an ID stored on the row. If the rebuilt rows and the stored IDs drift apart, the pick goes wrong. I will change the expected order to the grid's order: Adams, Brown, Smith, smith. I will add a test that searches "smith", clears the search, and checks that row 1 holds `{B}` and row 2 holds `{A}`. Data rows seem to start at 1. The search test also gets a `txtSearch->clear()` at its end, so no filter leaks into later cases.

Displayed names seem to be filled in only when the grids refresh. After a `LoadClientList()` with no refresh, `DisplayedName` is empty, so both `FindClientIDByDisplayedName` and the search miss everything. The name belongs to the load itself. The test loads inside the scope and refreshes nothing. It then checks the name "Ms Ann Lee", the look-up that gives `{B}`, and that a search for "ann" shows exactly that one row.

A reload currently replaces `arClientSummaries` wholesale, so the current client's `Details` and `bolDownloadedDetails` are lost. `ClientIndx` may also point at the wrong slot. I considered carrying over every downloaded record. I will keep only the current client's record: other clients' records may be stale after a reload, and the user only works with the current one. The test reads a client, reloads, and checks that `ClientIndx` equals `FindClientIndexByID(id)`. It checks that NRA, Surname and DOB match what was read, and that no other entry has `bolDownloadedDetails` set. A second `LoadClientInfo` must not send a request to `clients/read_client`.

When a pick cannot be loaded, the picker should stay open, show the reason, and keep the previous client current. The test makes a client current and reloads, so only that record is held. It then picks the first row whose ID differs from it, which is why the loop skips that client's row. It makes `clients/read_client` fail with 500 and clicks select. The failure is cleared straight away so it cannot affect later tests. The test expects the picker still visible, exactly one message starting with "Error processing request ", `CurrentClientID()` unchanged, and `lblClientName` still showing the previous client's displayed name. Finally, `btn1` must close the picker.

The other suites move alongside this one. Refused writes become failures, `SaveSusConParameters` returns a reply that says whether the save happened, and labels that show server text are set to plain text. None of that changes what this file asserts. The picker's handling of a failed load still needs checking on the form side, so that the picker does not hide itself before the load has succeeded.